When a Gleanery window that does not hold the saved queue hands its unsaved jobs to the holder, it waits for the holder to answer. Events keep running during that wait, so the automatic-start countdown can still fire and start a job that has already been handed over. That job then runs twice. No countdown should be able to start such a job during the hand-over. The user message about unconfirmed hand-overs should also say that the next window to hold the saved queue will pick up the kept job files.

Right now TJobQueueFrame::HandOverFiles calls handOver_ with the written files and then counts how many are left. While handOver_ waits for the holder to answer, the event loop keeps running. If automatic starting is on, the automation's countdown can expire in that window and start a job from the queue, even though the files already sit in the hand-over folder for the holder to queue. The fix is to stop the countdown in HandOverFiles before calling handOver_. Stopping the automation entirely, or switching off the setting, would also work, but either would change the user's preference or affect more than this wait. Stopping only the countdown limits the effect to the hand-over. Probably nothing needs to restart it afterwards, because the jobs leave this queue. That still needs a check where some files stay.

The test in AnUnaskedEndKeepsTheJobsForTheHolder needs a running countdown. It turns StartJobsAutomatically on for Initialize and off again afterwards, then asserts IsCountdownRunning after AddNewJob. Inside the handOver_ stub it records whether the countdown is still running, and it expects false. I also extend message 1007 so users know that a later holder of the saved queue queues the kept files.